While a modal dialog runs, IsWindowEnabled reports every control of its disabled owner dialog as disabled, not just the owner window. On the platform being emulated, each window's enabled state is its own, and a child of a disabled window still counts as enabled. Code that checks its controls' state while a modal box is up gets the wrong answer. EnableWindow's "was disabled before" return value is affected the same way. Both should reflect only the window's own state.

IsWindowEnabled and the "was disabled" result of EnableWindow both ask the QWidget for isEnabled(). Qt makes that state effective: a widget whose ancestor is disabled reports false even if nobody disabled it. So when a modal dialog disables its owner, the owner's controls answer false as well, which the platform never does. What I want is the widget's own flag. Qt sets WA_ForceDisabled only on a widget that setEnabled(false) was called on directly, not on one disabled through its parent. Testing that attribute gives exactly the per-window state. I'll put that check in a small file-local helper so both functions use the same definition. I'll keep setEnabled for the real effect, because Qt should still block input to descendants.

The modal-dialog test should check three things while the about box is up. The box and its OK button report enabled. A control on the owner, id 1000, also reports enabled, even though the owner itself reads disabled.